The C++ sources for the macro engine glue and the exported script functions are formatted by hand and inconsistently. Some trivial functions sit on a single line while their neighbours are expanded. Some statements run past the line width the rest of the code keeps to. Other declarations are wrapped early even though they would fit on one line. Trailing comments in the exported-function header drift out of alignment. I want these files brought to one consistent, tool-enforceable style, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

Right now the code mixes styles freely. `SetUpFailure`, `SetScriptOutput` and the many small exported wrappers such as `obIsEditorOpen`, `obReverse` and `obFindNextFile` put their whole body on the declaration line, while larger functions next to them use normal blocks. Line wrapping is just as uneven. The early-return checks inside the setup lambda in `RunMacroFile`, the `kEngineTexts` bounds check in `EngineResultText`, and the `viewLevelCentre` clamps in `obZoomScroll` run long. Meanwhile the `ScriptMessageCallback` signature, the `tesCreateContext` call and several prototypes in the header (`obSend`, `obFFT`, `obCompress`, `obEQGraFreq`) are broken across lines well before they need to be.

The cause is that nothing enforces a single layout, so each edit followed whoever wrote it. I don't want to fix individual lines by eye, because that just produces another hand-picked style. The better route is to settle on a formatter configuration, probably a roughly 100-column limit with short functions never collapsed onto one line, and run it over every affected file. Then a check can keep things that way. Doing it as one mechanical, behaviour-free sweep across the related files also keeps it apart from any functional work, so reviewers can skim it and blame history stays easy to read.

The formatter must not change meaning, and a few constructs deserve a second look. The setup lambda returns through comma expressions like `return SetUpFailure(owner, ...), r;`. Wrapping those must keep the comma operator intact and only move the expression onto the next line. The unbraced `if` with its wrapped `return kEngineTexts[index];` still guards only that single statement. The `std::min<uint64_t>` expression in the scroll-right case and the `SaveChannel` conjunction in `obSaveSplit` keep the same operands and order; only the break points move. In the header, the trailing comments get realigned into columns, and the realignment leaves the comment text itself alone. Any comments about aliases such as "also obSilence" or "also obScaleToFull" stay attached to the same declarations.

Besides this file, the same configuration has to be applied to the other sources that define or declare the `ob*` exports, so the whole set matches. Otherwise the next run of the tool would rewrite them piecemeal. I still need to check whether a formatter config already exists in the project. If one does, this sweep should conform to it rather than introduce a competing one. It would also help to look for other files in the same area that the tool would touch.

As for verification, there is no new behaviour to test. What matters is that the project builds as before and any existing tests still pass unchanged. The most useful guard going forward is a format check, in CI or a pre-commit hook, that fails when a file differs from the formatter's output. That check pins down exactly what this cleanup establishes.